The shredder keeps its own private helpers for inspecting, renaming and deleting entries, separate from the platform layer that the rest of the project uses for file-system work. The two overlap: the same stat, permission, listing and rename logic exists twice, and the two copies can drift in how they treat symbolic links and missing paths. Shredding should go through the one platform layer, with symbolic links never followed and behaviour otherwise unchanged: links and special files removed under a meaningless name, regular files wiped, folders emptied and removed.

Today the wiper calls wipe_system helpers for everything it touches. Its entryStatus reports an EntryType field, and a renameToMeaninglessName call gives the name handling. There is also removeEntry for links and special files, addPermissions to give the owner rwx on a folder, and folderEntries for listing. Finally removeFolder and renameNoReplace cover the last step of a folder's removal. The platform layer is gaining the same abilities in general form: an entry status with a kind, a size, the permission bits and a device/inode identity, plus folder listing, permission changes and a rename to a random name under a caller-given prefix. Keeping both means two places where lstat versus stat is decided, and I want the shredder to depend on one.

The key choice is how links are treated. The wipe_system status never followed links by design, since a symbolic link has to be seen as a link so it is removed, not written through. The platform version makes the choice explicit, so every call from the wiper passes FollowLinks::No: in wipeEntry, wipeFilesBelow, collectFolders, removeFolder, WipePath and WipeFile, and for folderEntries too. I pass it everywhere and not only in the spots that look link-sensitive. A single followed stat in WipePath would send a link to a folder down the recursive wipe of someone else's tree.

The platform status treats a path that leads nowhere (ENOENT, ENOTDIR) as a Missing kind and not as an error. I need to check that the wiper's conditions still read right under that rule. In WipePath and WipeFile a missing target is not a Folder, so it goes to wipeEntry. There it is neither link nor Other, so CWipeFile::Prepare gets it, and Prepare refuses anything that is not a RegularFile. In wipeFilesBelow a child that vanishes between listing and stat is no longer an error that aborts the folder. It falls through to wipeEntry, which is probably fine, but I should confirm that the failure it reports there is the message I want.

For renaming I pass MEANINGLESS_NAME_PREFIX to the platform rename, so the names left on disk keep their shape. That constant has to live on the shred side once the old header goes, and I still need to check where it ends up. removeEntry becomes platform::removeFile. Since it is used on symbolic links and FIFOs, sockets and device nodes, I need to confirm that it unlinks whatever is there and does not insist on a regular file. In removeFolder, the fallback stays as it is: if removing the renamed folder fails, renameNoReplace puts it back under its own name.

Alongside this, CWipeFile moves from WipeHandle to a platform File opened without following links, with an exclusive lock and an identity compare in place of separate device and inode fields. Once no caller is left, the wipe_system header and source can be deleted and the build files updated. Any tests that include the old header need moving too.

Tests should pin down several cases. A symbolic link, both as a direct argument and inside a folder, is removed while its target stays intact. A link to a folder is not descended into. A FIFO in a tree is removed, not opened. A read-only folder is still emptied and removed. A folder that gains an entry before removal comes back under its original name. The names used during removal carry the expected prefix.